When one workstation moves a template class while another deletes that class's tree, on the shared PostgreSQL catalogue both sometimes collide and one of them fails with the generic "数据库操作失败。" message. Moving a template and undoing a move can fail the same way. The user did nothing wrong and loses the operation. Concurrent moves, undos and tree deletions should resolve cleanly: one wins, and the other either succeeds afterwards or is told the real reason (the class is gone, or the catalogue changed). No user should ever see a raw deadlock.

Today moveDocToClass, moveClassTo and undoMove each open a Transaction and start by locking a class row through requireClass, then read and rewrite rows in ZQ_DocTempDetail and ZQ_DocInfoMaster. deleteEmptyClassTree does it the other way round. It locks the subtree's rows with "for update", then takes table locks (share row exclusive on ZQ_DocInfoMaster, share on ZQ_DocTempDetail). A move into or out of that tree holds one row and waits for another, while the delete holds the tree rows and waits for a table lock the move blocks. PostgreSQL breaks the cycle by aborting one side with 40P01. runSql turns that into an ordinary Error, so the user just sees that the operation failed.

There are two causes. Writers take their locks in different orders, and a deadlock or serialization failure is treated as final. I want to fix both. Every catalogue writer should lock the two tables first, always in the same order. I'll put that in a helper, lockClassesFirst, and call it right after the transaction starts in all three move functions. deleteEmptyClassTree should take the tables the same way: ZQ_DocInfoMaster in exclusive mode, then ZQ_DocTempDetail in share mode. It no longer needs the per-row "for update" pass, only a plain check that the class itself exists. Ordered locks should remove the cycle. Any 40P01 or 40001 that still slips through should be retried, not reported. In fail() I'll raise a distinct ConflictError for those two codes, and each writer's body goes inside retryOnConflict so a failed attempt runs again from scratch.

The retry has to wrap the whole transaction, not single statements, because an aborted transaction refuses everything after the error. That means every read is redone on each attempt: requireClass, templateClassCode, subtreeCodes, reserveChildClassCode and the fromParent walk. A later attempt can then see that the class was deleted meanwhile and report noSuchClassMessage properly. The canDropClass check in moveClassTo depends only on its arguments, so it stays outside the retry. The lambdas return CatalogueMove by name, because a braced return list cannot be deduced.

undoMove needs care. It catches Error around renameCodes and replaces it with "上次移动之后模板目录已被修改，不能撤销！". ConflictError is probably an Error, so that handler would swallow a deadlock and turn it into a false "changed" message without any retry. I'll catch ConflictError first and rethrow it so retryOnConflict sees it.

A lost connection must not be retried either. Inside a transaction runSql cannot probe the link, since every statement fails once the transaction is aborted. So I'll judge from the error itself: an empty native code, a 08 class, or 57P0x on PostgreSQL means the link broke. In that case runSql throws the plain connection message, and nothing is silently run twice. The connection text moves into a shared constant so reopen and this path say the same thing. The SQLite path is unaffected, since it has no table locks and linkBroken only answers for PostgreSQL.

The test should race moveClassTo against deleteEmptyClassTree on a real shared PostgreSQL database, and skip otherwise. Two threads with their own connections are synchronised each round by a std::barrier. One rebuilds class "0001" with a child, then moves it under "0050"; the other deletes the tree. The only acceptable error is noSuchClassMessage. Exactly one of move or delete must succeed each round, so moved plus deleted equals rounds, and the template in "0050" must survive. Ten rounds by default, raised through an environment variable for longer probes, since races like this show up only now and then.